CaptureFile::parse and CaptureFile::read return a struct that carries both a report list and an optional error, so a caller can read reports from a failed parse. Success and failure should not both be possible at once. Callers that don't care why a file failed should get no error details and not have to handle them.

Today parse and read return CaptureParseResult. A failed parse clears reports and sets error, so an empty list can mean a failure or a file with no reports, and a caller has to remember to check error first. I'm changing both to return std::optional<QList<CapturedReport>>, with an optional CaptureError out-pointer that may be null. A std::optional<CaptureError> inside the struct was the other shape the code pointed to, but that keeps the same mixed state. parseLine becomes a bool with a QString* problem, and read reports line 0 for file-level failures such as an open error, as before.

In the round-trip fuzzer I pass nullptr, return early on nullopt, and abort when the second parse's optional differs from the first. That one comparison covers both a failed re-parse and different reports. The decode command, the other fuzzer and the record test all need updating. The round-trip fuzzer already checks that parse(format(reports)) equals the reports.